The settings store can never be emptied, so the fuzzer and the corpus tests carry state from one input to the next. A failing input cannot be reproduced alone, and the corpus test has to run last in its file. Each input should start from an empty store.

Today the fuzzer takes its model snapshot once into a static and never resets the store. After the first 128 names the store stays full, so every later input is checked against whatever earlier inputs left behind. A crash or mismatch then depends on run order. The corpus test in this file has the same problem. It loads every seed into one shared store and checks that the final count equals SETTINGS_CAPACITY. Its comment says it must stay last so the damage test keeps room for two names. I want a reset that frees each entry's text, clears the initialised flag, and runs the normal init again, so the change count goes back to its starting value. Reusing init keeps that starting state defined in one place.

In the seed test I reset before each file and take a fresh snapshot. Because a reset store no longer piles up names, I track the largest count any single seed reaches. That maximum must equal SETTINGS_CAPACITY, since the full-store seed alone brings more than 128 names. I also reset at the end, so the test no longer depends on being last. The fuzzer resets at the start of every input and builds its model per input. Its header comment needs rewriting to match. A separate test should show that reset empties the store, keeps the starting change count, and lets the store fill to capacity again. Refilling also catches any text that reset fails to free, which would show up as a leak.